The main list window cannot switch its current customer. A sales representative who logs in gets no customer to work on, and nothing lets him pick one of his customers at the start or later. A customer who owns several accounts under the same owner cannot move between them either. The window should let a representative choose a customer from his own customers when the program starts, and again later through a "Cari Rehber" action on Ctrl+F1 / Ctrl+1 and a toolbar button. If he picks nothing at start, startup should not go ahead. After each pick, the current customer's lock message should appear. A customer with several accounts should be able to pick among the accounts of the same owner. The representative name next to the customer name should become a proper representative card. The list of representatives that serve customers should be loaded for the search and representative pages.

Right now this part of the window only has MusteriYukle. It takes a customer code, updates the user's customer fields and the name bar, and fills the five status bar panels pnlDurum0 to pnlDurum4. Nothing in the window ever chooses which code to load, so a representative (Plasiyermi == "E") has no way into the customer lookup. The bar beside the customer name only holds a plain lblTemsilciAdi label. Both selection paths are missing, and so is the data the later pages need.

I'll add one QAction, ackCariSecim, in a new eylemler() step of arayuzuKur. It gets both shortcuts with an application-wide context and starts disabled. The btnCariRehber tool button triggers the same action, so keyboard and toolbar go through one handler. musteriSecimiHazirla is for the start sequence. For a representative it enables the selection, opens TRehber with rbCari limited by PlasiyerCariKisit, and returns false when the lookup comes back with an empty code, so the caller can stop. For everyone else it enables the selection only when CokluCari is set and AyniCariVarMi finds sibling accounts. cariSecimiGoster keeps the action and the button enabled or disabled together.

ackCariSecimExecute returns at once when there is no data module or BaglantiKontrol fails, because the shortcut is application-wide and may fire at odd times. For a representative, kilitMesaji runs whether or not a new customer was picked, so the current customer's locks are always shown after the lookup closes. The multi-account path uses rbMusteri with a restriction on AYNICARI. That value comes from the database, but it is concatenated into SQL, so I double any single quotes and wrap it as a literal. I'd rather bind it as a parameter, but TRehber's restriction takes text fragments, and I'd have to check whether it supports binding at all. The empty-string guard stays in the restriction so that accounts with a blank owner do not all match each other.

PlasiyerListesiYukle fills a QStandardItemModel from a grouped query on TB_CARISABIT. The code goes in Qt::UserRole and the shown text comes from the PLS1 alias. When the query finds no rows, the model is left as it is and not cleared; that is a choice and worth noting. The loop reads the first row and then continues while sonraki() returns true. That assumes ac() leaves the cursor on the first record, which I'd check in Sorgu. The model itself is created in eylemler and exposed through plasiyerListesi() for the search and representative pages.

TemsilciBilgisiYukle looks up the TemsilciKarti named "grpTemsilci", which replaces the old label in musteriAdiCubugu. It gives the card the chat server from TProperties::SohbetSunucusu(), a new [Genel] ini key with a default value, then loads the user's CariPlasiyerKodu. The header needs the new slot, the private helpers and the two members. The start sequence still has to call musteriSecimiHazirla and stop when it returns false, and it also needs to call the two loaders; I'll wire that where baslangicAdimlari lives.

Tests should run the real start sequence with a lookup answerer. A representative should see only his own customers, with the "Pls Kodu" column holding just his code. Picking one should load it and show its lock message, and cancelling at start should leave the window not started. Shortcut-driven switching for a multi-account customer should list only accounts of the same owner, and an owner value containing a quote should not break the query.